A unit-system file that names its units file with a relative path is not resolved against the system file's own directory. The path is taken as given, so a system kept with its units file elsewhere points at the wrong file or at none. The units file should be looked for beside the system file first, and the name used as written otherwise.

Today readsettings copies the fields of each unit-system file read by libhead into words, and the eighth field, the units file path, is kept as text. readunitsystem and unitsfileof do the same. A relative name is therefore resolved against the working directory, not the system file's location. The fix I want is one shared rule, besidesystem. If the system path has a slash and the name is non-empty and not absolute, it tries the name in the system's directory and keeps that when stat finds it; otherwise it returns the name unchanged. This keeps working for existing setups that rely on the current directory.

In readsettings the resolution must happen only when the header has all HEADWORDS fields, as in the other callers. A short header leaves words[7] from an earlier file untouched. It must also use the path of the file that supplied the field. A test should cover a relative name that exists beside the system file, one that does not, an absolute name, an empty name, and a system path without a slash.